When tune starts a program after tuning, it reads what is on air through the library's programme-name call, and that call retries up to ten times. Before starting a program, only one attempt is wanted, so the program is not held up by retries.

Today ReadOnAir always goes through ReadName, which uses the library's programme-name call. That call makes up to ten attempts. For tune with a program to start, a single exchange is enough, and the retries only delay the hand-off. So I am adding a Platform::ReadProgramOnce, implemented in the port library file for both platforms and forwarded by PortsAndClock. It opens the port with CCommPort::Reopen at the tuner baud rate with hardware flow control, sends one QueryStatusText and parses the reply with ParseProgramReply. Any failure, whether the port will not open or the reply does not parse, returns VARNEL_ERROR_GET_PROGRAM_NAME.

I could have wrapped the library call with a retry count instead, but its count is fixed inside the library, so going to the port directly is the workable route. A failed exchange leaves the zeroed reply empty, so parsing fails cleanly rather than reading garbage. Calls picks the path with OneOnAirRead. Tests should use a fake Platform and pin down that ReadProgramOnce, not ReadName, is used when OneOnAirRead holds. They should also pin down that its result lands in onAirResult and its channel in the reading's channel.